The routine that spreads a width difference across a run's character widths for justified drawing is private to the drawing source, so its rounding can't be tested directly. It should be reachable from unit tests, with its behaviour documented and pinned down.

Today SpreadWidths sits beside MeasureWidths in the drawing source and is visible only there. It divides target - total by n - 1, adds that share to all n widths, then hands out whatever remains one unit at a time at index (n - 1) * j / steps. Because n shares of a quotient taken over n - 1 can overshoot, the remainder can have the opposite sign. For example, four widths of 10 aiming at 46 get 2 each, reaching 48, then lose one unit at indices 0 and 1. That subtlety deserves a direct test rather than pixel checks. So I'm moving the definition to the namespace's shared definitions and declaring it in the internal header next to DrawingDevice. The header also needs <vector>, and its comment should state the n - 1 share and that fewer than two widths are left alone.

The test should feed several width lists with their sums and targets. It should cover a rise that overshoots, a shrink with a positive remainder, a target already met, a single width, and a shrink down to zero whose remainder lands at repeated low indices. It checks the exact vectors that result.